When scenery folders are given to the FlightGear import, every airport whose ground network comes from one of them is marked as an add-on airport. That is wrong for TerraSync, FlightGear's own download of its scenery. Users routinely list their TerraSync folder next to their custom scenery, so the simulator's stock airports show up as add-ons. Airports whose ground network comes from a TerraSync folder should stay the simulator's own, as $FG_ROOT/Scenery's already do, while real add-on folders keep making add-on airports. This should hold wherever the TerraSync folder sits in the list.

Right now ReadFlightGearInstallation pushes the given folders onto scenery.sceneryFolders, appends $FG_ROOT/Scenery if it exists, and passes sceneryFolders.size() to ApplyGroundNetworks as addOnFolders. Inside, a ground network read from folder index f marks the airport add-on when f is below that count. So "add-on" means only "among the first N folders". There is no way to say that a folder in the middle of the user's list is base scenery. TerraSync is such a folder. It holds the simulator's scenery, yet the user hands it over like any custom folder.

A count can't express this. A TerraSync folder can sit before, between or after add-on folders, and FlightGear's lookup order has to be kept, so I can't move it to the end. I'll change the addOnFolders parameter to a std::vector<bool> indexed like sceneryFolders, defaulting to empty. In ApplyGroundNetworks an airport becomes add-on only when f < addOnFolders.size() && addOnFolders[f]. Folders past the vector's end, such as $FG_ROOT/Scenery, count as base. The header comment needs rewording to match, and any other callers of ApplyGroundNetworks that pass a count probably need a look.

To recognise TerraSync, the signal I can rely on is that TerraSync probably writes a ".dirindex" into each folder it fills, and its default folder is named TerraSync. I'll check for ".dirindex" at the folder's top, or a last path component equal to "terrasync" ignoring case, using AsciiLower and PathText. A path with a trailing separator has an empty filename(), so in that case I fall back to parent_path().filename(). That needs includes for the text-encoding helpers and diagnostics. A renamed TerraSync folder with no top-level ".dirindex" still counts as add-on. I accept that.

The existing test gets two more airports. PHGG's parking comes from a folder holding ".dirindex", and PHHH's from a folder named TerraSync under another directory. Both carry real parking places, which shows the parking is still applied while addOn stays false. I'll place the ".dirindex" folder between the add-on folders, so the test pins down that marking follows the folder and not its position. PHAA, PHDD and PHFF must stay add-ons, and the damaged-file and no-file cases must stay unchanged.